Playlist autosave, like several other components, hand-rolls the same shared bool "alive" flag so that late callbacks can tell the object is gone. It should use one common lifetime guard instead. Once autosave is stopped or destroyed, neither the change hook nor a finished write should act.

Today PlaylistAutosave keeps a std::shared_ptr<bool> alive_ that its destructor sets to false. The callbacks probably capture a weak_ptr and check both lock() and the value, as Timer does. Timer, EngineCore, PlaylistPanel and AudioEngine repeat the same pattern. Each class has to remember the destructor line, and each check is two steps. I am replacing all of them with a platform::LifeToken member that ends itself when destroyed. Callers take life_.watch() and test alive(). That removes the explicit destructor here, and the header no longer needs <memory>. The .cpp still needs checking for any weak_ptr use that relied on that include.

Ending only at destruction is not enough here. After Stop, a playlist change or a write completing on the background should not touch stopped_ or failure_shown_, and should not post a message. So Stop also calls End, and a second End at destruction must be harmless. life_ is declared last, so it is destroyed first, before timer_, which matches the old destructor body running first. Tests should pin three things: a write answer arriving after Stop does nothing, a change after Stop schedules nothing, and destroying the object with a write in flight is quiet.